Loading a dictionary again, or switching to another dictionary that uses the same words list, always throws the list away and reads its file from scratch. That costs time on large lists for nothing when the file has not changed. We want an unchanged list file to be kept as it is, while any real change on disk (new contents, another file put in its place, the file removed) or unsaved added words still gives a fresh read. We also want to tell cheaply whether a file on disk already holds exactly what saving the list would write.

Right now ReadDictionary starts with ClearDictionary, which clears the letters and also empties Game.WordsListLines and resets WordsListModified. So every load reads the list file again. Reading also builds the hash index straight away through ResetIndex and IndexEntry. To keep the list, I will split the clearing into a letters part and a words-list part. The list is emptied only once its path is known and its file stamp differs from the one it was read under. It is also emptied when words were added, or when reading fails before the list has been settled. The list remembers its source stamp, and clearing, reading other text or adding a word forgets it.

Once a read may be skipped, building the index inside the read does not pay off, because a reload may never search the list. I will make the index lazy: a pending flag is set on read, and FindWord builds the index on first use. That means Index, IndexedWords and the index helpers become mutable and const. The risk is a stale index surviving a second read, or an empty read followed by AddWord. A test should read "emu, cat", look up CAT, read "cat, elk", and check that CAT is entry 0 and emu is gone. It should then read empty text, add "Cat" and find it at 0.

For the save side, I want a check that a file holds exactly the bytes SaveWordsListFile would write. It should compare bytes, not lines: LF endings, a case change, a trailing extra byte or a final "\n\r" must all differ. A missing file or a folder must give false. To avoid rereading after our own save, I will remember the file written or found, with its stamp and the list's load count and entry count at that moment. Words are only ever appended, so those two numbers tell whether the list has changed since.

That cache must not hide a change on disk. The test rewrites the saved file with one letter changed and moves its modification time forward, because a rewrite of the same size could otherwise keep the same time. The check must then be false. After saving again and adding "elk", it must be false because the entry count moved. Saving "dog\ncat\r\n\r\nemu" and checking it right away should be true, and so should a file already holding the CRLF form. Whether these stamp checks are exact enough on every filesystem still needs a look at the file-info code.